The temporary-folder helper for tests lives among the app tests, in the apptest namespace, so tests outside the app (tool tests, music and animation tests) cannot use it. They make their own temp paths by hand and clean them up by hand. One shared helper usable from any test is wanted.

The save-game test includes "app/support/TempFolder.hpp" and holds an apptest::TempFolder as its fixture's folder. It uses it to build file() from folder / "test_entities_save.json" and to read the written file back. Other tests can't reach that header, so they roll their own temp directories. The assetgen test removes a fixed directory under temp_directory_path by hand. The music pipe test builds a name from TempDir and getpid. Nothing cleans up if an assertion aborts the test first.

I'm moving the helper to a shared "support/TempFolder.hpp" in a testsupport namespace. This file only needs its include and its fixture member renamed. The / operator, read and path() should behave as before. Every other user needs the same edit, and so does RunFolder, which stays in apptest but now names testsupport::TempFolder and WorkingFolder. The build probably needs the new include root added for each test target, and that still needs a look. The existing save-game tests should pass unchanged.